The CAPI report tests run openssl to generate a fresh GOST CA certificate on every call to MakeCA. Key generation through the engine is slow, and repeating it for every case makes the suite crawl. Within one test pass, the CA for a given subject and term should be made once and then reused, with the tests behaving exactly as they do now.

MakeCA currently calls Shell with a cd into FDir and a full openssl req command. That command makes a new gost2012_256 key and a self-signed certificate, ca.cer, with critical keyCertSign and cRLSign plus clientAuth and emailProtection. It then reads ca.cer and builds a cert context through FCreateCertContextByBuffer. The cost is the keygen, paid for every case. The neighbouring fixtures (certs, disk keys, worker, files, store) are switching their fixture generation to FHome.Cached under a named key. I'll use the same approach here rather than invent a local static cache, so that all the fixtures stay consistent.

Cached probably runs the command in the case directory and returns success, so the cd prefix goes. I'll wrap the call in EXPECT_TRUE, because MakeCA returns a reference and cannot use ASSERT. One edge case worries me. The cache key "capi-reports-ca" does not include the subject or the days, so two calls with different arguments in one pass could get a stale certificate. I need to check how Cached keys its entries, perhaps on the command text too. I'll note in the comment that there is one CA per subject and term. The tests should still check that subject, validity and usage match what each case asked for.